The scripted telemetry test defines its own fixed "now" timestamp as a file-local constant named `kNow`. That generic name is likely to collide with a same-named constant from a shared test header or namespace, leading to ambiguity or redefinition errors. The test should keep exactly the same timestamp and assertions, but use a name specific to this file so that it builds cleanly next to shared helpers.

The test defines `kNow` in an anonymous namespace as 1'800'000'000 * kSecond. It uses that value as the reference time for `store.History`, `store.Append` and `store.Current` on the scripted fan component. It also checks that history grows to three samples when queried at `kNow + 60 * kSecond`. The file already uses `kSecond` and `Nanos` from outside, so it clearly includes shared time definitions. If one of those includes, or a `using` in scope, also provides a `kNow`, the file-local one either shadows it or makes references ambiguous. That needs a check across the project, but a name as generic as `kNow` is the likely trouble either way.

I could remove the local constant and use the shared one instead. However, the scripted points are hand-written ISO timestamps in January 2027, and the assertions depend on "now" falling after them. A shared value might differ or change later, and this test's expectations would silently drift. Renaming the local constant to something tied to scripting keeps the value under this file's control and removes the clash. I'll rename the definition and every use, including the `History` call with the 60-second offset.

Nothing about behaviour should change, so no new test is needed. The existing expectations stay as they are: two scripted samples ordered by time, the appended temperature appearing in `Current`, and three samples one minute later. The file building and passing with the renamed constant is enough. Other test files that define their own `kNow` probably deserve the same look.